The image-reading helpers draw sign-conversion warnings because signed ints get mixed into unsigned size arithmetic. The project wants to build with those warnings on and clean, so real mistakes are not buried under noise. What the helpers compute must not change.

BigEndian folds four bytes into a uint32_t. Its loop counter is an int that gets added to the size_t offset `at`, and that mix is what draws the warning. Making the counter size_t fixes it with no effect on the result. In ReadWithImageMagick, the check that the PPM payload holds width × height × 3 samples casts width to size_t and then multiplies by height. That quietly widens a signed height, which is the conversion the warning flags.

I am casting the whole product once instead, which matches how Pixels::At is being rewritten elsewhere. The catch is that the multiplication now happens in int, so it only works if the product fits in an int. I need to confirm that the images these helpers read stay well under that limit, and if they don't, convert each factor explicitly instead. A test should show that a correct PPM still reads back byte for byte, that a short one still throws the "short for" error, and that the build is free of sign-conversion warnings.